The code that saves the FTP server list narrows the mode of an existing credential file by calling POSIX stat and chmod directly. That ties this file to sys/stat.h and to POSIX. The narrowing should go through the project's portable file layer, and the behaviour should stay the same.

Today SaveServerList runs KeepDamagedFile and then builds a UTF-8 name from the path. If stat succeeds and any group or other bit (mask 077) is set, it chmods the file to kCredentialFileMode. Only after that does it call plib::WriteFileAtomically with the same mode. The comment explains why this order matters: the replacement inherits the mode of the file it replaces, so an old, loosely permissioned file has to be narrowed before the write. The logic is fine. The trouble is that it uses raw POSIX calls inside otherwise plib-based code. I'll move it into a helper in plib, RestrictFileMode(path, mode), and call that here. That lets the sys/stat.h include go.

The helper has to keep the current semantics exactly. It does nothing if the file is missing or stat fails. It changes the mode only when group or other bits are set. It ignores a chmod failure, because the current code never checks chmod's result and still goes on to the atomic write. On a non-POSIX platform it can probably be a no-op. I still need to add the declaration and implementation in plib next to WriteFileAtomically. A test should create a file with mode 0644, save the list, and expect kCredentialFileMode. It should also check that saving when no file exists yet still works.